On a busy or slow machine, playing a video in the viewer can fail outright. Each frame is turned into an image inside the handler for the sink's frame signal. The sink waits only a limited time for that handler to return, and when conversion runs long it gives up on the whole medium. Video should keep playing under load, dropping frames if it has to, and not fail.

Today `VideoArea::Show` connects to `QVideoSink::videoFrameChanged` with a lambda that calls `frame.toImage()` right away, stores the result in `frame_`, and calls `update()`. `paintEvent` then only scales and draws that image. The sink holds back the next frame until the signal returns, and it waits only so long. When the conversion is slow, for example on a loaded CPU, the wait runs out and the medium fails. The fix is to make the slot trivially cheap. It stores the `QVideoFrame` in `pending_`, sets `fresh_`, and asks for a repaint. The conversion moves into `paintEvent`, through the `PictureOf` helper from VideoPicture.h, and only when `fresh_` is set. After converting, it clears `pending_` and `fresh_`. Paints go through `update()`, so several frames that arrive between two paints lead to a single conversion of the newest one. Frames that were replaced before a paint are never converted, and that is the frame dropping we want.

I keep the `fresh_` flag rather than testing whether `pending_` is valid, so that an invalid frame from the sink still clears the picture, as the old code did. Resize and expose repaints reuse `shown_` without converting again. The header swaps `frame_` for `pending_`, `fresh_` and `shown_`, and it needs to include QVideoFrame. A test should play a video with the viewer pinned to a single core under a launcher such as taskset, and check that playback goes on and does not fail the medium. That is the reason `DrivenViewer::Start` gains a launcher argument.